Gradient and image fills on shapes drawn from meshes (rounded-corner rectangles and vector regions), and gradient strokes, are not painted per pixel today. They come out approximated, so stops are lost and transparent stops misbehave. These fills should show every stop along the shape's box, just as they do on plain boxes.

The paint quad's vertex shader places a unit quad scaled by `p_size` through the column matrix and translation, and sets `v_uv` to the corner. So a paint record can only cover the node's own box. To fill an outline or a stroke with a gradient, I plan to mark the outline's triangles in the stencil buffer and then draw the paint record over the outline's bounds. A stroke can reach outside the box, so the quad has to span an arbitrary local rectangle, while the gradient and image mapping stays tied to the box.

I'll add a `p_cover` vec4 (x0, y0, x1, y1) to the uniform block, which grows the CPU struct by one vec4. When it is non-empty, the quad interpolates between its corners and the uv becomes local divided by size. A zero width or height gives uv 0 rather than a division by zero. An empty cover keeps the old path unchanged. Tests should check the sampled colours at the quarter and three-quarter points of mesh fills and of strokes, including a stroke whose first stop is transparent.